The name-object code is meant to be built as a shared library. Today the log class and its helpers are not exported, and writing a log line reaches straight into the operator type for its ID, so the library depends on operator code it should not need. I want the log facility exported from the library and able to log without linking against operators, while still recording the right operator ID once that is available.

Right now CNameObjectLog is a plain class with no export marker, so it cannot be used across the shared-library boundary. Its Write helper calls op->GetID() to get the operator ID for NS_LOG::AddLog. That call is why the implementation includes the operator and container headers. I am marking the class with NAMEOBJECT_API from platform/Export.h, the same way the ID counters, hash helpers and buffer classes are marked.

To break the operator dependency I am adding a plain function-pointer hook, OperatorIDReader, which takes a const COperator& and returns the ID. SetOperatorIDReader installs it, and it should happen when the library is loaded. A forward declaration of COperator is enough for that signature. When no reader is installed, the log writes 0 as the operator ID instead of failing. I am choosing a pointer over a std::function so that the global can be constinit and start out null.

I still need to check whether SetOperatorIDReader itself needs NAMEOBJECT_API so the loader can call it. I also need to find where that loader lives and install the reader there. A test should pin two things: with no reader the logged operator ID is 0, and with a reader installed AddLog receives the value it returns.